Grouping frames by key is slower than it should be. For every frame, the grouper looks up the key's group index in the hash map and then checks whether the current chunk has already met that group. Each probe step in the map reads an index from the slot table and then reads the key from a separate array. The per-chunk bookkeeping is likewise split across two parallel arrays. Lookups should need fewer separate memory reads, while the indexes returned, the grouping results and the clear, rehash and chunk-reset behaviour stay exactly the same.

`IndexGroupMap::IndexOf` runs once per frame through `ChunkGrouper::Add`. Each slot in `slots_` holds only a group index or `kFree`. To compare keys, every occupied slot the probe meets makes it load `keys_[index]`, which sits somewhere unrelated in memory. That is probably a cache miss per probe step, and it gets worse on collision chains. `ChunkGrouper::Add` has the same pattern: `stamp_of_[index]` and `slot_of_[index]` live in two vectors that are read and written together, so one logical lookup touches two cache lines.

My fix is to store the key next to the index in each slot, as a small pair of `uint32_t`, so the probe loop compares keys without leaving the slot table. I will also fold the stamp and slot of the grouper into one struct held in a single vector `met_`. I prefer this to caching key hashes or keeping `keys_` and copying from it. `keys_` still has to exist, because `Rehash` rebuilds slots from it and other code probably iterates it. The copy in the slot costs only four more bytes per slot. A plain pair struct keeps `Rehash`, `clear` and `Reset` simple.

Several other places have to change with it. A free slot becomes the pair {0, `kFree`}, in both `clear` and `Rehash`. `Rehash` must test `.index` against `kFree` and write the key along with the index. `ChunkGrouper::Reset` must zero only the stamp field on wraparound. `IndexOf` must now take the new index from `keys_.size()` before pushing, not read it back from the slot. One edge case is key 0. A free slot also carries key 0, so the loop must test `slot.index == kFree` before comparing keys, or a lookup of key 0 would match an empty slot. The stamp wrap still works: when `++stamp_` reaches 0, every stored stamp is cleared and `stamp_` restarts at 1. A newly resized `Met` defaults to stamp 0, so it never matches a live stamp. The old comment above `operator[]` is also dropped, though that function itself is untouched here.

Tests should pin down that `IndexOf` returns the same dense indexes in insertion order as before. The cases to cover are a key of 0, keys that collide into one probe chain, lookups after a growth-triggered `Rehash`, and lookups after `clear` that reuse the table. For the grouper, a test should force the stamp counter to wrap and confirm that groups met in earlier chunks are not taken for ones met in the current chunk. It should also check that summaries still accumulate into the right slot when a group index is past the current size of `met_`.